The cockpit page only shows what some outside caller hands it as a ready-made bundle of inputs. Each owner has to collect the model's values by hand and push them in again whenever the model changes, and has to drive the disk-health check feedback too. The page should be able to bind to the application state directly: it reads the current values, follows model changes and keeps its disk-health check in step. The pure value-building functions should stay testable on their own, with names that say they build field descriptions rather than widgets.

Today this file holds pure functions that turn a CockpitInputs bundle, or parts of it such as a SystemSnapshot or CodexQuotaSnapshot, into plain field structs. Those are cockpitSummaryPills, systemHealthGauges, codexQuotaPanel, diskAnalysisPanel and diskHealthPanel. CockpitPage::render calls two of them with a leading :: qualifier, and renderDiskAnalysis calls a third that way. That suggests the bare names collide with, or read too much like, widget-level names in the page. Nothing here builds a CockpitInputs from the live model. Whoever owns the page has to assemble it.

I want CockpitPage to take AppState and the disk-health feedback state and fill itself in. The one missing piece in this file is a function that snapshots AppState into CockpitInputs. It reads system(), diskGrowth(), codexQuota(), dashboardTrendSamples(), sessionStartedAt() and diskHealthCheckedAt(). I keep it here, next to the other model-to-view helpers, and not inside the page. That way the page's sync path and any other caller share one definition. The header only needs a forward declaration of AppState, and the .cpp includes monitoring/app_state.h. Code that includes the values header for the pure functions doesn't pull in the whole state class.

I'm renaming the builders with a Fields suffix: summaryPillFields, systemHealthGaugeFields, codexQuotaPanelFields, diskAnalysisPanelFields and diskHealthPanelFields. This frees cockpitSummaryPills for a widget-producing helper that takes AppState and a parent. It also lets the page drop the :: qualifiers, because the names no longer read like page members. The other option is to keep the old names and give the widget helper an awkward one. That would leave two cockpitSummaryPills doing different things, which I'd rather avoid.

The builder fills CockpitInputs by aggregate initialisation, so its order must match the struct's member order exactly. The struct starts with system and ends with diskHealthCheckedAt. Trend samples go into the trend field, and the middle order is probably diskGrowth, codexQuota, trend, sessionStartedAt, but I need to confirm that against the struct before relying on it. A mismatch between two QDateTime fields would still compile, so it is the quiet failure to watch for. On the page side, AppState::changed restarts a zero-interval single-shot timer. A burst of changes then leads to one render. A new diskHealthCheckSequence completes the check cycle.

Every caller of the old names has to move, including the CockpitValues tests, which call summaryPillFields and diskAnalysisPanelFields. Their expected strings stay as they are, since only the names change. A test for cockpitInputs should set a distinct value through each AppState accessor and check that each lands in the matching field. That pins the ordering risk, especially sessionStartedAt against diskHealthCheckedAt.